The Ver and Ayuda menus in Vexmira offer only the toolbar and status-bar toggles and the about box. That leaves a lot missing. There is no fullscreen mode and no F11 key for it. The grid cannot be made to follow the window's size. You cannot set the iteration limit or jump to a given centre and width. There is no help listing the keys and mouse actions. Pegar also refuses bad clipboard text without saying what is wrong. Users want these commands and clearer refusals, all with Spanish text, so the program is usable without guesswork.

The resource header today defines the classic framework command IDs, from ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR up to the indicators. It also has a run of program strings ending at IDS_PICTURE_FAILED (30809). Nothing there gives a command number to any of the new Ver or Ayuda items, or a string number to their texts. The menu tables and the accelerator table refer to commands only by these IDs, so each feature needs its ID here before anything else can use it.

For commands I'll open a block at 32900. That keeps it clear of the framework's 57xxx and 59xxx ranges and of the 61xxx AFX prompts. It also marks these as the program's own commands rather than borrowed framework ones. The five commands are fullscreen, keys help, window-sized grid, iteration limit and go-to. For strings I'll start a fresh hundred at 30900, next to the existing 308xx block. Related strings go together in order. The keys-help title and its two column headings come first. Then come Pegar's refusals for an unknown option, a bad value, a missing value, no window, a window given twice and a bad window, plus a note about options dropped because they describe no view and a help string. After those come a display named by the environment that cannot be opened, then the iteration-limit and "Ir a..." dialog titles, labels and error texts. I'll check that none of the numbers clash with the string table or other headers, which probably also need entries for these IDs.

Other places have to change with this. The Ver menu gains separators and four items, and Ayuda gains "&Teclas y ratón...". F11 is bound in the accelerators. The frame makes fullscreen and grid checkable and keeps F11 live even in fullscreen. Esc goes through an action so the print preview can take it over. Esc cancels a drag first, then restores the committed view, and only then leaves fullscreen. Leaving fullscreen has to bring back a maximized window, or the old normal geometry if the window manager did not.

Tests should pin down the exact item lists of Ver and Ayuda and that mnemonics are unique within each menu. They should cover F11 toggling fullscreen and Esc leaving it, and Esc's order of drag, then preview, then fullscreen. They should check that the keys help lists every shortcut that is answered. They should also check that the pointer pane fits at the default size for widths from 3.6 down to 1e-40.